The first-frame timing hook stays connected to frameSwapped for the life of the window. Every later swap still invokes the lambda just to hit an atomic guard and return. Make it fire exactly once and then stay out of the render path, in both places that measure the first frame.

Right now noteFirstFrame connects a lambda to QQuickWindow::frameSwapped with Qt::DirectConnection. Because the connection is direct, the lambda runs on whichever thread emits the signal, probably the render thread. A shared_ptr to an atomic_bool makes it log only the first time. After that, every frame still goes through the slot call and the exchange, for as long as the window lives. The standalone main does the same thing with an atomic_bool on the stack. Both work, but the connection is never dropped. Calling disconnect on a saved QMetaObject::Connection from inside the slot would mean sharing that handle across threads.

Qt::SingleShotConnection has Qt remove the connection itself once it has fired. ORing it with DirectConnection keeps the emitting-thread call and drops the flag, the shared_ptr and the includes for atomic and memory. I'm assuming the Qt version in use supports single-shot connections, and that still needs a check. The log and the quit are still queued to the GUI thread. A test should check that exactly one timestamp is printed even when several frames are swapped.